The random-use stress test can fail on Windows when it sends Alt+Space while a button has the focus. Its model counts the key as a press of that button, but on Windows Alt+Space opens the system menu instead. The model should expect what each platform actually does, and the failing sequence should be kept as a fixed regression case.

Right now PressedBy counts any Key::Space event as a press of the active control, whatever the modifiers are. Enter is already guarded against shift, ctrl and alt, but Space is not. On Windows, Alt+Space goes to the window's system menu, so GO never fires there and the model predicts a press that does not happen. On Qt the same key arrives as a plain Space to the focused button, so the current expectation is right there. That means I can't just exclude alt for every platform. Instead I'll declare a per-platform constant, kAltSpaceOpensSystemMenu, in the shared header. The Win32 support file sets it to true and the Qt one sets it to false, and PressedBy checks it only when alt is held. Under X11 a window manager may take the key before either sees it, and that is probably worth noting beside the declaration.

The test should replay the sequence the clock seed shrank to. It clicks NG, types a digit, which empties Edit8 first so that a missing or extra GO becomes visible, then presses shift-Tab back to GO and sends Alt+Space. It should pass on both platforms.